Numeric command-line values are too lenient today: " 5", "0x10" and similar forms are accepted as numbers, so a typo can quietly become a value. Only plain decimal should count. Also, when an argument is rejected, the error message can echo raw control characters from that argument, such as a newline, and break the promise of a single-line message on standard error.

Right now `number` hands the text to `std::strtod` and accepts it if the whole string was consumed and the result is finite. `strtod` skips leading whitespace, takes hexadecimal and depends on the locale, so " 5" and "0x10" pass. I'll switch to `std::from_chars` for double, which `<charconv>` already provides. It takes no leading whitespace or "0x" prefix in its default format and does not depend on the locale. It also rejects a leading '+', though I believe it still takes '-', so my comment has to be worded with that in mind. I'll keep the full-consumption, `isfinite` and 64-character checks, and `<cstdlib>` is no longer needed. I still need to confirm that our toolchains support floating-point `from_chars`.

Second, `parse_export` can build error messages that quote an argument verbatim. Rather than go through every message it builds, I'll clean up once in `parse_command_line`: in the failure reason, every byte below 0x20 and 0x7f becomes '?', and it goes back out as an `Error`. Bytes at 0x80 and above stay as they are, so UTF-8 text survives. Tests should check that " 5" and "0x10" are rejected while "5" and "1.5" still parse, and that a bad argument containing a newline gives a message with '?' in its place.